The RAR writer tests only check that packed archives read back and that text shrinks below a third of its size. Nothing notices if the packer's output changes, even though the build ships archives made by it and they should stay byte-stable. The test files also each keep their own copies of the random, text and PCM data generators and spell out raw byte vectors everywhere. The tests should pin exact archive and packed-member sizes for every mode and level, and the data generators should be shared with the other archive tests.

Right now this test file defines its own RandomBytes, Text and Pcm in the anonymous namespace, using <random>, <cstring> and <cmath>. The interoperability test has its own generator code in MixedMembers as well: a noise loop, a different word list and a noisy sine. The shared rartest helper header is already included by the archive tests, so it is the natural home. I'll move the three generators into it as inline functions and drop the local copies here. A using-declaration for each keeps the call sites unchanged. The three includes then have nothing left to serve in this file.

The copies must move without altering behaviour. The exact sizes I'm about to pin depend on the generated bytes, so RandomBytes and Text have to produce the same sequences from the same mt19937 seeds. Pcm can be rewritten on top of Stream::WriteInt16, which should still give little-endian left/right pairs. I still need to check that WriteInt16 writes low byte first, or the audio-mode sizes will drift.

The support header brings in a Bytes alias for the byte vector, plus BytesOf, Join, ReadBytes and WriteBytes. The helper header used to define a function named Bytes that turned a string into a byte vector, and that now clashes with the type name. It becomes BytesOf. Here I'll just swap every std::vector<uint8_t> for Bytes: in Content, Pack, ExpectReadsBack, VariedContents and the later tests that build an archive. The alias should be the same type, so ListArchive on archive.data() and the Write signature stay as they are.

The real gap is the weak assertion. EveryLevelReadsBackAndMarksItsMethod only requires members[0].packedSize to be under 100000/3. A change to match finding or Huffman table choice could grow the output a lot and still pass. I'll replace it with exact packed sizes for levels 1 through 5: 16086, 13195, 12067, 11340, 11053. The failure message will name the level, since a loop failure otherwise doesn't say which iteration broke.

VariedDataReadsBackInEveryMode only checks round trips across the solid and audio modes. I'll keep the archive from Pack in a local so I can run both ExpectReadsBack and a size check on it. The expected sizes go in a 2x2 table indexed by [solid][audio]: 681805 and 631092 for non-solid, 681604 and 635721 for solid. A bool indexes the table directly. The stored-mode check stays a plain round trip.

These numbers tie the tests to the exact encoder output, which is the point. Any intended change to the packer now has to update them knowingly, and any unintended one fails loudly. The generators must also stay deterministic across platforms. mt19937 is fully specified, but std::sin in Pcm could in principle differ in its last bit between libm versions. That risk seems acceptable for a double truncated to int16, but it's worth keeping in mind if the audio sizes ever fail on one machine only. The other users of the helpers, the interoperability test and any header-built archive tests, need to move to BytesOf and the shared generators alongside this file.